The H.265 depacketizer's tests leave several loss and ordering paths unchecked, so they could regress without any test failing. Access units that arrive whole inside aggregation packets after a loss should still be held back until an IRAP picture. A BLA picture should count as a point where output resumes. A fragmented unit that is interrupted by a new first fragment should lose its access unit rather than splice two units together. With DONs in use, a DOND should count from the previous unit plus one, as RFC 7798 4.4.2 says. Each of these needs pinning down, and any case that fails needs fixing.

The table in Cases() already covers loss recovery with single NAL unit packets: after a sequence gap, output stops until an IDR or CRA arrives. It also covers DONs carried in single-unit packets and in aggregation packets whose units all follow the first. What it lacks is loss recovery through the other packet types and through other IRAP kinds, and a DOND value other than zero. The decision of whether output may resume is probably made where the access unit is put together. If it only looks at units from single-unit packets, or only recognises IDR and CRA, it is wrong, and no current case would catch it.

The first new case sends two aggregation packets, each holding an AUD and a TRAIL_R, after a gap, and then a CRA. Only the first key access unit and the CRA should come out, and the counters should match the existing loss case. That shows units taken out of an aggregation packet go through the same gate. The second case sends an AUD plus a BLA_W_LP in an aggregation packet right after a gap, and then a plain TRAIL_R. Both should be output and no access unit dropped, because BLA types are IRAP. I need a BLA byte pattern for the second case. Its header byte gives type 16, which is the edge of the IRAP range, so a range check written as "IDR or CRA" fails it.

The fragmentation case needs no sequence gap. A start fragment of one TRAIL_R is followed by another start fragment carrying a different TRAIL_R, then that unit's end fragment with the marker, then a separate TRAIL_R and a CRA. The unfinished fragment is corrupt data, so the access unit at 4000 must be dropped, not delivered with half of one NAL glued onto another. Dropping it means the decoder loses its reference, so the following trail must also wait for the CRA. The first counter, which the other loss cases set to 1 for the gap, stays 0 here because no packet is missing. The drop should still show in the same counter the other loss cases set.

The DOND case needs a helper I do not have yet. It builds an aggregation packet with explicit DONs, taking the first unit's DON and then a DOND byte for the second unit. I keep it separate from ApDon, which writes its DONDs in its own way, so it can carry any DOND I pick. The case puts three slice segments of one picture at DONs 4, 5 and 6. A and C share an aggregation packet with DOND 1, and B travels alone in a packet with DON 5. The correct rule gives C a DON of 4 + 1 + 1 = 6, so the access unit should come out as A, B, C. A decoder that treats DOND as a plain difference would give C a DON of 5 and put the slices out of order, or clash with B. The slices use first-slice flags set only on A, so the three form one picture.

Nothing outside this table should need to change for the tests. If a case fails, I have to fix the depacketizer, probably in its IRAP type test, in its handling of a new start fragment, or in where it adds one to DOND.

The tests should check the exact access units put out and their order, and the full counter vector, not just the number of frames. The DOND case should stay kClean, so that reordering it correctly is not counted as loss.